Caption labels across the synth page sections (filter, envelope, FX, keyboard, oscillator, LFO) are set up and placed through synth-specific helpers. Other pages probably need the same caption look, so this styling should live in a shared UI place that any page can use, with synth captions looking exactly as they do today.

Right now the filter section calls Parts::setUpCaption to give its title the text "FILTER" and the darkest colour, and calls Parts::placeCaption in resized() to put it in the top band, from 0 to t, across the full width. The other synth sections do the same for their titles and sub-captions. SynthPageParts is a synth-only namespace, so any non-synth page that wants matching captions would either have to reach into synth code or copy it. I want the caption styling and placement in a shared gui/ui helper, PageLabels, with setUpCaption and place, and every synth section pointed at it.

In this file that means adding the include and swapping the two calls. The arguments stay the same: the text, PeltoColours::darkest, and the area from Parts::area. Parts stays in use for roundedPixel, area and the graph bounds. I still need to check whether the old helpers in SynthPageParts can go once nothing calls them. A check should confirm that captions get the same font, colour and bounds as before.